The flood benchmark only sends minimal info requests, about 10 bytes on the wire each. A million of them hit the inbox's packet-count bound long before its 16 MiB byte bound, so we never check whether the byte bound actually holds memory down. I want the benchmark to be able to send larger info requests, with a size chosen on the command line and documented in the usage text. The default should stay the current minimal request. The report should give the real per-packet size instead of a hard-coded "10 bytes", and it should make clear how much of the measured memory is the client's own write buffer.

Today infoRequestPacket builds a ClientMessage whose type is set to INFO_REQUEST and nothing else, serializes it, and wraps it with buildPacket. floodFigures repeats that packet into one chunk of up to 65536 bytes and writes the chunk over and over. The table line hard-codes "10 bytes each". So every run of this benchmark tests the same tiny packet, which means it only pushes the inbox's packet-count limit. kInboxBoundKiB is 16 MiB, and the memory verdict checks peakAdded against that plus 4096 KiB, but with tiny packets the byte bound is probably never what stops the flood.

I want a payload size on the command line, defaulting to 2. That is the serialized size of the bare info request, so the default output stays what it is now. To make the message bigger without changing how the extension handles it, I put an unused field on it: the open_project path. The extension should ignore that field for INFO_REQUEST, though I should check how it dispatches to be sure the field has no effect. A new message type or a raw padding field in the proto would also work, but either one changes the protocol only to serve a benchmark.

Getting an exact size is a little awkward. Assigning payloadBytes characters to the path gives a message larger than payloadBytes, because of the field tags and length prefixes. So I fill the path first and then pop characters until ByteSizeLong is no more than the target. The result may be a byte or so under the target when a varint length shrinks, which is acceptable. The loop also stops if the padding empties. For payloadBytes of 2 or less I skip the padding entirely, so small values give the plain request. Parsing uses stoll cast to size_t, so a negative number wraps to something huge; that is user error and I leave it alone.

The chunk logic has to change. At present it starts empty and appends while the size stays within 65536. A packet bigger than that would leave the chunk empty, and the flood would then write nothing. Starting the chunk as one packet means it always holds at least one. The client's buffer can then be larger than 64 KiB, and since it lives in the same process it counts toward the resident figure. The memory line therefore reports chunk.size()/1024 KiB as the client's share, so a reader can separate that from the extension's growth. The comment above the chunk should say the same.

The flood line should print packet.size() with withSeparators in place of the literal 10, so it shows the packet as actually sent, framing included. floodFigures takes payloadBytes as a new parameter and main passes it through. The usage string in main and the header comment both list --payload-bytes, and the header explains that it is there to test the byte bound rather than the packet bound.

To check this, a default run should still report 10 bytes per packet; that is the old literal, though I should confirm it in the output. A run with a padded payload of a few kilobytes should report the larger packet size, should still have its version request answered, and should keep peak memory under the bound plus 4 MiB net of the client's buffer. A payload larger than 64 KiB should confirm that the chunk is a single packet and that the flood still makes progress.